The update workers can only be tested against scripted, fake services. We want to drive them end to end over real pseudo-terminals, against the imager simulator, in real time. That would catch wire-level bugs that the scripted services miss, such as how the last block of an image gets sent.

Today the test dialog always hands out its own scripted services, with a manual clock and scripted lines. A test therefore cannot give the workers a steady clock and a real port opener. I'll let the test dialog take an optional external services object, which the caller must keep alive longer than the dialog. When one is given, services() returns it; otherwise it returns the scripted one. I'm keeping the scripted services as the default, not replacing them, so the existing tests are unaffected.

Once the workers run for real, the RS-232 path's port name is a problem. UpdateWorker::openPort builds it from the combo selection through formatText. That belongs to the dialog, so I'll add selectedComPort() to UpdateDialog, returning an empty string when nothing is chosen. CQorDlg, the test dialog and the handshake fixture each need an override. A PTY test should check the bytes the simulator receives: marker, probe, header with the length, then the whole image.